When a simulator run means to write its own fault table, read_vec still stores the whole .TABLE section of the input file in ftable. That memory is wasted, because the rows are about to be replaced. I want a way to read a vector file that still validates the .TABLE rows but keeps none of them. I also want write_vec to take each table row from the simulator as it writes, instead of from a stored table. The written file must come out the same as before.

Today READ_FAULT_TABLE works like a yes/no switch. When it is nonzero, readTable appends a row to ftable and fills it through ReadMarks. After parsing, read_vec resizes ftable to vcount rows of 'X'. When it is zero, the table is skipped. What is missing is a third mode that checks the table but does not store it. I'll make the value 2 mean that. In that mode readTable reads into a static scratch vector sized to NodCount, so ReadMarks still raises "Line of table too long". The section-level row counting in read_vec is left as it is, so "Too few rows in section" still fires. The final resize must only happen when the value is exactly 1, otherwise mode 2 would still allocate the full table.

On the writing side, write_vec needs an optional hook, a function pointer that fills one row for pattern v. When the hook is set, write_vec fills a buffer of NodCount+1 bytes whose last byte stays '\n' and writes it directly. This lets the simulator build rows from its detection masks on demand. I prefer this to filling ftable first and then writing it. The test should check that mode 2 leaves ftable empty and FAULT_TABLE set to 1, that the too-long and too-few errors and their line numbers are unchanged, and that the hook's rows show up verbatim between .TABLE and .FAULTS.